The bar-state test checks the starting geometry and greys one element at a time, with a hand-written loop and separate colour checks. When it fails, the report is scattered across lines. It should compare each group in one assertion, so a failure prints the whole expected and actual set side by side.

Today StartsEmptyAtItsFixedPlaceInItsGreys loops over a local want array. It compares each entry of initial and tags it with a "variable i of prog_x1, x2, y1, y2, total, current" message. It then checks initial_colours[0] and [1] in two more EXPECT_EQs. That is noisy to read, and a failure reports indices instead of the full state. I turn each C array into a std::array with std::to_array and compare it against a braced std::array literal, six int32_t values and two pixel_t values. gtest can print both sides of a std::array. The expected values stay as they are: 180, 500, 100, 110, 1000, 0, then 0xFFC0C0C0 and 0xFF404040. A comment keeps the names of the fields. I need to include <array>.

The extra parentheses around each literal matter, because the commas inside the braces would otherwise split the macro arguments. std::to_array needs C++20, and the comparisons need sizes of exactly 6 and 2. If either array's length changes, the test stops compiling instead of reading past the end. The cap_width check stays as it is.